The first-level end-to-end test checks that a collision sound is heard, but only loosely. It accepts a match of 0.7, because the game runs faster than real time and sounds overlap in the capture. It never checks whether the mixed output clips. A player could hear distorted hits and the suite would still pass. I want a separate test for the first shot as a player hears it. It should confirm that a collision sound stands out clearly in what OpenAL played and that no sum of sounds reaches full scale. The existing launch, damage and encrypted-score checks should stay as they are.

Right now one test, ADragLaunchesTheBallWhichDamagesABlockAndTheBestScoreIsKeptEncrypted, does two jobs. It drives the first level script with runUntil to the aim phase, then flight, then the first hit. It remembers hitFrame, waits for a block to take damage and checks the saved best score. After the run ends, it reads the OpenAL capture and looks for the best match against hit_wood, hit_stone and hit_ice, with a threshold of 0.7. Its own comment admits that overlapping sounds keep the match below 1. The game runs updates as fast as it can, so sources that would be heard seconds apart start almost together and pile up in the mix. That makes the audio check weak. It also hides clipping, because the pile-up is an artifact of the test's speed and not of a player's experience, so clipping could not be judged from that capture anyway.

My plan is to move the audio check into its own test, TheFirstShotIsHeardWithoutClipping, and give it a run shaped for listening. The menu and the intro have few sounds and those do not pile up, so I run them fast with runTo up to an update just before the script's first launch. From there I switch to runInRealTime for the shot and a fixed number of updates after it. That way the impacts reach OpenAL at the pace a player would hear them. I name both numbers as constants: 140 for the launch update and 150 for the impact window. Those numbers depend on the script's timing, so they must be revisited if FIRST_LEVEL_SCRIPT changes. I still assert that play.hits is positive, so a miss fails with a clear message rather than as a missing sound.

With the shot in real time, a hit heard alone should match at about 1, and the game's other noises match noise at 0.9 at most. So I can raise the threshold to 0.95, which actually separates "a hit is present" from "something noisy happened". Music stays off so that a hit's samples stand out. The music's level keeps a fifth of the range to itself, so turning it off does not hide clipping that only the sound effects would cause.

For clipping I count, per channel in the interleaved samples, the longest run of samples at 32767 or at -32767 and below. A single full-scale sample can be the top of a wave. Two or more in a row is a clipped sum, so the test expects the longest run to be under 2. Checking each channel separately matters: a run that spans a left sample and a right sample should not count.

The old test loses its capture, its hitFrame and its match check, and no longer needs the OpenALCapture at all. Its launch, damage and highscore assertions stay. Both tests now preset the settings through presetSave with the "settings.lua" name, which is probably how GameRun takes saved files now; the news test uses the same form. I also drop a stray blank line at the end of the old test.

What the new test has to pin down is this: during the real-time window, a collision sound appears at a match above 0.95, and no channel has two consecutive full-scale samples. The gameplay test still pins down the launch, the block damage and the best score kept encrypted in the user's folder. Failures in sound and failures in play then point at different causes.